Converting a large program into a new editor window takes noticeably longer than it should. While the output streams in, the editor keeps redrawing itself and its scroll bars at each progress step. The conversion should finish faster, and the editor must still draw and show typed keys once the output is in.

NewDocumentOutput already switches off undo collection in its constructor, and EndWrite hands back notifications, read-only state and undo when the write ends. Drawing is never held back, though. Each step of the progress makes the editor repaint itself and its scroll bars, and on a large program that is a sizeable share of the conversion's time. Suppressing individual Scintilla notifications would not stop the repaints. The simplest fix is to call setUpdatesEnabled(false) on the view in the constructor, inside the same null-view guard, and setUpdatesEnabled(true) in EndWrite. Qt then repaints the whole window once when drawing comes back on.

The edge case I care about is the view being null. That is why I re-enable drawing in EndWrite only if view_ is set, and why I do it before the write is reset. EndWrite is probably reached on every way the write ends, including failure, but that still needs checking. Otherwise a failed conversion could leave an editor that never draws. The window test should check that both the editor and its viewport report updatesEnabled after the conversion. The benchmark can set the window's processor time beyond the engine beside the cost of opening the same output from its file.